When a device's handle table runs out of free handles, creating a new function in the keyplan container lets the "no free handle" exception escape instead of failing cleanly. Adding a function must then simply be refused. The caller should get false, as for any other failed creation.

In TFunktionsContainer::MakeFunktion, once the request check passes, I call KeyplanFunktionen::Create and treat a null result as failure. Creating a function needs a new handle. TEibHandle::GetNewHandle throws E_Basis when none is left, and that throw goes straight through MakeFunktion. The table now also calls its owner's callback before throwing, so the device has already counted the refusal. All that is left here is to stop the exception and report false, the same way the other handle-consuming roads in TDeviceInstanz::CreateObjects and TDataBasis::GetNewNebenDatensatz now do.

I could check a free-handle query such as HasFree beforehand, but Create can use a handle deep inside. Catching where the throw lands is the only reliable way. I catch only E_Basis, so other exceptions still propagate. That needs the E_Basis header included. A test should fill the table, call MakeFunktion, and expect false with no exception and no function added.